When I exit Scorebinder while a window such as Team Profile holds edits that are not saved, the program closes without asking about them, so the edits are lost. Changing the team already asks whether to save such edits. Exiting, by menu or by closing the main window, should ask the same way, and Cancel should keep the program and the window open with nothing written.

Today exitProgram asks "Do you want to exit?" and, on Yes, goes straight to m_current.writeSettings and then QCoreApplication::exit. closeEvent does the same when m_exiting is not set. Neither asks the open windows about unsaved edits. A team change does ask, through m_windows.release, which raises the "holds changes that are not saved yet" prompt. I'll reuse that same release call rather than write a second prompt. I'll put it in a small frmMain helper, releaseBeforeClosing, which passes the current TeamName, an empty new name, and the wording "before Scorebinder closes". In exitProgram it goes after the Yes and before the settings are written, so Cancel returns before anything touches disk. In closeEvent it runs only when not m_exiting, and on Cancel the event is ignored. The helper also needs a declaration in the header.

The test opens Team Profile and types into txtCoach. It answers Yes to the exit prompt and Cancel to the edits prompt, then calls exitProgram. It should check that the last message reads exactly "\"Team Profile\" holds changes that are not saved yet. Save them before Scorebinder closes?", that the window is still open, and that Team1.tea and settings.dft are byte-for-byte unchanged. That last check confirms Cancel really writes nothing.